Every kernel the plain dump runs on must be able to lay out a full row's digits, the spaces between them, the gap and the opening frame of the character column from a precomputed placement plan. Today the portable scalar kernel lacks this. The scalar kernel also serves as the baseline when no SIMD path is available, and its results should match the vector kernels.

The kernel table is gaining place_width, place and place_rows. The NEON, SSE and AVX-512 kernels fill them with shuffles such as TBL, PSHUFB and VBMI permute, and the dump builds its row plan with the kernel's place_width. The scalar kernel in this file has none of them yet. So it cannot back the plain row path, and there is no portable reference to test the vector steps against. I give it a step type with the same shape and run it through the shared place_with and place_rows_with templates. Hand-writing a separate scalar row writer would drift from the other kernels.

I mirror the 16-lane SSE/NEON width, so one plan format is shared. Each lane's index is checked: below 16 it copies in[index], otherwise it takes the fill byte stored at lanes[width + j]. The SSE and NEON kernels instead rely on the high bit zeroing the lane. prepare just returns the pointer. Tests should check that scalar output equals NEON and SSE output for binary, octal, decimal and hex layouts, with and without the framed character column.